When a package is built with unchecked entries (for stubs that predate Checked entries) but given more than one old tree, the build should be refused with a problem mentioning checked entries. Those stubs cannot choose among alternatives. With a single old tree it should still build.

The builder already accepts several old roots and produces one alternative per distinct old version. That only makes sense if the stub on the user's machine can check which old version is present and pick the matching alternative. Stubs from before Checked entries cannot, so a multi-tree package built with checked set to false would apply new code against an old tree it may not match. I plan to make BuildPackage detect this combination and return the Refused outcome with a problem whose text includes "checked entries", rather than silently dropping alternatives or picking the first tree. Silently dropping them would leave users on the other old versions with a broken package.

The condition is more than one old root while checked is false. One old root with unchecked entries must keep working, because that is the existing path for old stubs. The test builds two small old trees and a new one, sets checked to false, and expects Refused with that message. It then drops one old root and expects Built, so the limit is pinned to counts above one.